When a stored list value starts with one or more empty items, writing it back drops the separators after them. A leading empty entry then silently merges into the next one, so the list does not survive a save. I also need a way to ask a loaded INI document whether it holds names that differ only in letter case, so callers can warn about or handle such clashes.

In safeValue, the loop picks its separator from out.isEmpty(). That check only stands in for "this is the first item" while the first item escapes to something non-empty. If the first item is an empty string, and escapeStored probably turns that into nothing, out stays empty and the second item is written with no ", " before it. The list then reads back one item short. Empty items in the middle are fine, because out is already non-empty by then. The fix is to decide the separator from the loop index rather than from the output, so an empty first item still gets its comma.

For the case question, the document already keeps topsByFold_, which maps each case-folded name to the spellings seen for it. A twin exists exactly when some entry has more than one spelling, so a const scan with std::any_of answers it without rebuilding anything. Tests should check that a list with a leading empty item round-trips with its item count intact. They should also check that the new query is false when every name has one spelling and true once two spellings fold together.